When the streaming encoder has to be swapped for a new one mid-broadcast, the switch is not clean. Today there is no agreed point at which video frames and microphone audio stop going to the old encoder and start going to the new one. The new encoder's output timestamps are also not continuous with the old one's. As a result, audio and video can drift apart or leave gaps around a handover. What is wanted is a handover that picks one switch point, keeps audio and video aligned at it, and continues the timeline without a jump.

Right now `colocar` takes the current time and an optional "no network since" instant, and decides inside itself whether the outage has gone on past `esperaAudio` before pausing. That makes the timing object responsible for a network policy it doesn't own. With a handover in play, the caller is the one who knows whether the uplink is really gone. So I'm reducing that input to a plain `sinRed` flag and dropping the `ahora` parameter. The pause and resume logic, the log lines, and the rule that `escritosV` continues without a jump all stay as they are. The tests just move to the new signature; the 1.2 s "short outage" case turns into passing false.

For audio, the caller needs to know where each written block sits in the stream's sample count, so it can split one block across the old and new encoder. `audio` already tracks `escritasA`. I'll record its value before advancing it as `inicio`, the index where the silence (or the buffer itself) begins.

I'm putting the handover arithmetic in small free functions rather than burying it in the engine, so it can be tested on its own:
- `cuadroDeRelevo` picks the switch frame as the later of frames already written and wall-clock frames since `t0`, so it never goes backwards.
- `desfaseDeRelevo` gives the new offset. In the urgent case it is the last tag the old reader handed on, plus 0.1 (just 0.1 with no reader), because whatever the old encoder still holds is dropped. Otherwise it is the old offset plus the frames since the base frame divided by `cps`.
- `muestraDeRelevo` rounds hz to an integer before multiplying, so the sample index is an exact integer division.
- `antesDelRelevo` clamps to the range 0 to total, so blocks that lie entirely before or after the switch route whole.

Tests should pin these cases: the clamp at both ends, the urgent offset with and without a last tag, the frame never falling behind `escritosV`, and `inicio` matching `escritasA` as it was before each block.